The DiskSwap race test checks that swapping a folder for a link while a command runs never changes anything outside the project. Today its proof that swaps actually happened is a single total across every operation, checked once at the end. One operation could run entirely without swaps, or with swaps in only a few of its runs, and still pass behind the others. Each operation should show on its own that the race really ran under it in most of its runs, and should report how much swapping it saw.

Right now `Swapper::exchanges` is reset once before the loop over `ops`. After every operation has run, one `EXPECT_GT(Swapper::exchanges.load(), 1000)` checks the total. The exchanges from the busy operations hide the quiet ones. An operation might finish too fast for the swapper thread to get in, or take a path the swapper never touches, and it would still pass. Its "never changed anything outside" result would then mean nothing, because the race it claims to survive never ran.

The fix is to move the reset inside the loop, just after the per-operation deadline `until` is set, so the counter and the threshold apply to one operation at a time. A high total can still come from a few runs with many exchanges each, so I also count runs that saw at least one swap. Around the scoped `Swapper` I read the counter before construction and again after it is destroyed. If it grew, that run counts as swapped. I then require `runs_swapped * 2 >= runs`, meaning at least half the runs of each operation raced. `EXPECT_GE(runs, 20)` stays as it is.

Both new checks run under the operation's `SCOPED_TRACE`, so a failure names the operation. I also print one line per operation to `std::cout` with its runs, swapped runs and exchanges, which needs `<iostream>`. That line shows how close each operation is to the limits when timing shifts. A threshold that no longer holds on slower or faster machines will then be visible before it turns flaky. Whether 1000 exchanges per operation holds for every operation within its 1250 ms budget still needs a look on a real run.